When a sign-in names an unknown user, the password is checked against a decoy stored hash. That check should cost a full hash at the current cost. Today the decoy is made once, when the first connection opens, and it does not follow a later change of the hash cost. The decoy should always match the cost now in force, whenever sign-in asks for it.

Right now registerLoginProcedures registers a connection-init hook that calls Passwords::prepareDecoy, so the decoy is built once as the first connection opens. If the ops or memory limits change afterwards, through Passwords::setHashCost for example, the decoy probably keeps the old parameters. The unknown-user path then does a hash at a cost that differs from the one a real user's check pays. The decoy also depends on a connection existing first, which is an awkward coupling for the password code. I drop the hook and have Passwords produce the decoy for the cost in force when it is asked for. It could rebuild when the cost changes or cache per cost; the Passwords side still needs a look to pick one.

The test pins the contract from outside. For the current cost, and again for a cheaper one (3 ops, 8 MiB), the decoy has to start with "$argon2id$". crypto_pwhash_str_needs_rehash has to return 0 for exactly those limits, which means libsodium reads it as well formed and made at that cost. A password checked against no user has to be rejected. The test puts the original cost back at the end so later tests are not affected. It needs sodium.h for the rehash check.